We have no easy way to see what the picture form looks like once pictures are loaded, with the picture and its size grid. Reviewers and doc writers need an image of it. The normal test suite must not run it, because it needs a real display.

The PixEditorTest fixture already has openWithPictures(), which probably fills the form with picture data, and a form member. The existing tests exercise behaviour without ever showing the window, so nothing lets anyone look at the laid-out form with a picture and its size grid. Reusing the fixture is the cheapest way to get a rendered image. It avoids adding a separate tool or a demo app that would have to set the form up all over again.

I'll add a test named with the DISABLED_ prefix so gtest skips it by default. It runs only with --gtest_also_run_disabled_tests under a display. It shows the form, asserts qWaitForWindowExposed, and waits 200 ms so layout and painting settle. Then it grabs the widget and saves the image to the path in VYX_SCREENSHOT, falling back to pix_form.png. Asserting that the save succeeded reports a bad path. I'll put it in its own anonymous namespace after the existing one, then close the form.